Opening a document or an attachment with the desktop is handled in more than one place. Each place calls the desktop and xdg-mime directly, so tests cannot replace the desktop in one spot, and the code paths can drift apart. All desktop interaction should go through the one operating-system layer, and the header comments should say so.

Today openDocument in the process code rejects blank or missing paths. It then checks that a QGuiApplication exists and calls QDesktopServices::openUrl on the absolute path itself. The attached-file viewer has its own openWithDesktop wrapper around QDesktopServices and its own QProcess call to `xdg-mime query default`. So the same desktop access is written twice, and none of it goes through the platform layer in platform/os.h. I am moving both to os().openWithDesktop and os().desktopProgramFor. xdgDefaultProgram becomes a thin forward to systemOs().desktopProgramFor, so it still names the real desktop's answer.

In this header only the comment on openDocument changes. Its contract stays the same: false for a blank or nonexistent path, false with no GUI application, false when the desktop refuses. The comment now points to os().openWithDesktop. The GUI-application check leaves openDocument, so os().openWithDesktop probably has to keep returning false without a GUI application, and I need to confirm that. A test should install a substitute os and check that openDocument passes the absolute path and returns its answer.